Several parts of the program each define their own record of "which file is this" (device, inode, size, times), built from a stat and compared slightly differently. The rewrite check's record should share one definition with the others, so identity is defined in one place and cannot drift.

Right now this header declares CheckedFile. It holds device, inode, size and a nanosecond modification time. The rewrite code fills it through its own checkedFile helper and compares it with operator== to decide whether an earlier HiddenCopyRewrite can be reused. RunToolFolder has a private Identity that also carries mode and change time, with its own nanoseconds helper. FilesAhead has yet another Identity, with change time. I want one shared identity type that is built from a struct stat, lives in core, and is used by all three.

The catch is the comparison. CheckedFile deliberately ignores change time and mode, because a rename or a mode change touches only ctime. So the rewrite check needs a narrower comparison than full equality, meaning device, inode, size and modification time only. The earlier-result test in rewrite should use that. The rewrite code needs checkedFile replaced in rewriteInPlace, in the emptied path and in result.left. The sys/types.h include can go from this header. A test should show that an earlier check is still reused after a chmod, and is not reused once the size or modification time changes.